The masked expansion scan wants to test a run's shape (its first byte and its length) against the macro shape table without doing a full lookup and without branching on the name. Today that test exists only inside find_macro, mixed in with the empty check and the lookup. It should be usable by itself, so the scan can cheaply drop runs no macro could be named by.

Right now find_macro does two things in one condition. It rejects an empty name, or a name whose macro_shapes entry for its first byte and its length modulo kShapeLengths is zero. Otherwise it calls lookup_macro. The masked scan is being split so that candidate fields are gathered before any replacement. For that it needs the shape test alone, as a plain boolean it can add to a count without a branch. Copying the table expression into the scan would leave two copies that could drift apart. So I am pulling the shape test out into an inline may_name_macro that sits beside find_macro, and find_macro will call it after its empty check.

The helper reads name[0] without checking, so it requires a non-empty name, and I am writing that down. The scan only calls it on runs that start with a name-start character, so those runs are never empty. A true result means only that some macro might have that shape; the caller still has to look the name up. A test should check that find_macro still returns nullptr for an empty name and for names with no matching shape. It should also check that may_name_macro is true for every name that is really defined.